When an existing sale is edited and saved, its lines are stored under the product name exactly as it was typed. A new sale stores each line under the name the product catalogue holds for that product. The stock report counts a product's lines by that held name, so edited sales can drop out of a product's count. Edited saves should store lines the same way new sales do.

Today `saveOnce` deletes the sale's SalesMX rows and reinserts each stored line through `SaleRecord::lineSql`. That goes through `lineRow`, which sets `productname` to `line.product` verbatim. The first-save path in `addWrites` builds the same row and then overrides `productname` with `ProductCatalogue::heldNameSql(db, product)`. So only new sales get the catalogue's held spelling. If a user types a product in a different case or form, an edited sale writes that form, and the stock report no longer matches it to the product.

The fix belongs in `lineRow`, so it cannot be forgotten on either path. I will give `lineRow` and `lineSql` a `Db::Connection` parameter so they can build the computed name. `addWrites` can then call `lineSql` directly instead of patching the row afterwards. The header comment and the `saveOnce` call site must change to pass `db`. The include paths are being regrouped at the same time. A test should edit a sale whose line product is typed in another form than the catalogue holds, and check that the stored `productname` equals the held name.